When the folder holding a profile file accepts no new files, for example because it is read-only or marked immutable, writing a key should still work by rewriting the existing file where it is. If that in-place rewrite fails partway, say because the process hits a file-size limit, the file must end up with exactly its old bytes, not a truncated or half-written mix. This matters because a profile is often the only copy of its settings. Both outcomes need a test that runs as an ordinary user and as root.

The engine probably replaces the file whole on a write, through a new file beside it. The existing RewriteReplacesTheFileWhole test checks that the permissions survive this. That route needs the folder to take a new entry. When it cannot, the write must fall back to rewriting the existing file in place. That fallback is the fragile path. If the new content is cut short, the old file is already overwritten, so the rewrite has to put the old bytes back itself. This test pins down the fallback path.

The hard part is making a folder refuse new files. For a normal user, chmod to 0555 does it, and 0755 undoes it. Root ignores permission bits, so for root I set the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS instead. On a directory that flag stops new entries but still lets existing files be written, which is the case I need. Setting the flag can fail, for instance when root lacks the capability or the filesystem does not support it. In that case the test skips rather than fails.

To force a failure partway, I fork. In the child I ignore SIGXFSZ and cap RLIMIT_FSIZE at the old size plus 100. Then I write k10000 with a 4000-byte value, which cannot fit under the cap. The cap does not stop the old content from being written back, because the old size is below it. Because of the fork, the limit dies with the child. The child exits 0 only if the write reports 0, so the parent expects status 0 and then expects bytes() to equal the old content exactly.

Next, with the folder still locked, a small write of "x" must return 1, which proves the in-place path works and does not merely fail cleanly. Then I unlock the folder and check two things. k10000 must read "x", and k15999 must still read "some value", so the rest of the 6000 keys survived the in-place rewrite. The unlock uses EXPECT rather than ASSERT so the checks after it still run. Alongside this, the fuzz harness drops its exemption for names holding NULs. The engine now writes such a name back as it was, so a written key always reads back.